At shutdown the program saves the inputs into its state file in the current directory. When that file cannot be written, for example because the program folder is installed for all users, the failure goes unnoticed and the user finds the inputs gone at the next start. The user should be told about the failed write at shutdown. Nothing should be written, and nothing reported, when the program started without its state file.

Today `Shell::Shutdown` calls `app_.SaveStateFile()` and ignores the result. `SaveStateFile` also returns `state_file_ && SaveProjectFile(...)`, so false means either "no state file in use" or "write failed", and a caller can't tell the two apart. I want to flip it to `!state_file_ || SaveProjectFile(...)`. Then false means only that the program started with its state file and the write failed, and the header comment must say so. That is simpler than adding a second query for `state_file_`. Probably no other caller relies on the old meaning, but I still need to check.

On false, `Shutdown` shows the existing `BladZapisuPliku` message caption followed by ": " and the path. The path is `std::filesystem::absolute` of `kStateFileName`, using the error_code overload, and the message falls back to the bare name if that fails. The full path tells the user which folder is the problem. `SaveSkinSetting` still runs afterwards. The test makes a directory named ZORVAN.ZRV so the write fails. It then checks the exact logged message with the state file in use, and an empty log without it.